The script boxes in the sensor script editor get their text as plain text and are then coloured in a second pass. The box lays out the whole script twice, once plain and once with colours. The code colourer only hands back HTML, so a caller that wants to apply colours as character formats has to parse markup. I want the colourer to also report where each coloured stretch lies in the text and what colour it has, using the same line-break handling and the same colours as the rich text. Then a box can take the text and its colours in one go.

Right now `Engine::ParseCode` turns CR LF and lone CR into "\n" and hands the text to `Tokenizer`. `Tokenizer::push` copies each stretch into a `QString`, and a stretch of the same kind as the one before is appended to it, so the runs come out as pairs of kind and text. `ParseCode` then escapes each run, wraps the non-plain ones in a span whose colour string comes from `colourOf`, and glues everything into HTML. Positions are lost along the way, and nothing but HTML comes out.

The editor wants stretches it can use directly as character formats, with offsets into the same normalised text it inserts. So I'm adding a second public entry point on `Engine`, `Colour`, which returns the normalised text plus a list of coloured runs. Each run has a start, a length and a colour as 0xRRGGBB. The structs go in the header, and plain stretches are simply left out because they keep the box's own colour. `colourOf` now returns a `quint32` instead of a hex string. Both outputs need a number, and the HTML can format one with `arg(colour, 6, 16, '0')` behind a literal '#'. That zero padding matters because keyword blue is 0x0000ff and must print as "0000ff".

Inside `Tokenizer` I'm switching the runs to start and length, which also saves a string copy per push. Merging a stretch into the previous run of the same kind now sets `length = m_pos - last.start`. That is only right if the runs are contiguous, and they are, because every push starts where the last one ended. I'll still check that each `push` call site passes the previous `m_pos` as `start`. The tokenizer keeps a reference to the code, so `Colour` has to pass `colouring.text` after normalising it, not the caller's string. Otherwise the offsets would drift at every CR LF.

I'm rebuilding `ParseCode` on top of `Colour` rather than keeping two copies of the normalising and tokenising logic. That way the HTML and the stretches can't disagree. It walks the runs, escapes the plain gap up to each run, emits the span, and finishes with the plain tail. Escaping is still done per piece, on the unescaped text, so offsets are never computed on escaped output. The markup of a coloured span stays the same "color:#rrggbb" form as before.

In the editor, `setBoxText` turns into `setColouredText`. It builds the document with a cursor inside one edit block with undo switched off, inserting gaps with a default format and runs with a foreground colour from `QRgb(run.colour)`. The old `ColorizeCode` calls in `fillWindow` go away. The `setColouredText` calls also have to come after `selectItem`, so `currentText()` of the language box reflects the sensor's language. How `ColorizeCode` behaves on language changes still needs a look.

The test should feed a script with both CR LF and a lone CR. It should check that `Colour` returns the text with single "\n" breaks, and that the stretches, in order, are keyword "Dim", the comment, the string, the number and keyword "End", each with its colour. It should also confirm that each stretch appears as an exact span in `ParseCode`'s HTML, and the existing plain-text round-trip tests must keep passing.